Pictures stored with a colour palette (indexed images) come out speckled when a card line shows them reduced. The reduced copy seems to be dithered back into a palette instead of being scaled smoothly like an ordinary full-colour picture. An indexed bitmap should shrink to the same clean result as its full-colour twin, so that palette images look right on the cards.

ImmagineRiga::Carica loads a picture and fits it into the line. A 700-wide row gives a 320×240 picture a kept size of 200×150. That already works for full-colour bitmaps and for metafiles drawn straight at the kept size. An indexed image, though, probably keeps its palette format through the scaling, or gets converted back to one afterwards. Qt then maps the smoothly blended colours onto the nearest palette entries with dithering, and that is where the speckle comes from. Converting the loaded image to a full-colour format before it is reduced should fix this, rather than trying to pick better palette entries afterwards. A palette can never hold the intermediate shades that smooth scaling produces. I still need to check where the conversion belongs in Carica, so that the orientation handling and the metafile path stay untouched.

The test should compare the indexed image against its own RGB32 twin and not against fixed pixel values. I'll use a sparse palette, since a rich palette would hide the dithering. The test saves the indexed image and its RGB32 copy as BMP files, loads both into ImmagineRiga instances in the same 700-wide row, and checks the 200×150 size. The pixel-wise maximum difference between the two results must stay within 2. That allows a small rounding difference but no speckle. The helpers TavolozzaSparsa and DifferenzaMassima come from a shared test-support header, because the icon-file tests need the same tools.